The start dialog's 事業所登録 does nothing at the moment. The screen meant for registering a new establishment never opens, so a first-time user cannot register their own establishment and is asked again on every start. The establishment list and insurer list menu entries also open nothing. Registering an establishment on first start should work end to end, including the postal-code address lookup and the success message. After that, the next start should skip the dialog.

Right now MenuScreenInstance falls through to break for RiyousyaList, JigyousyoList and HokensyaList alike, so none of them produce a screen. NewJigyousyoScreen is a stub that discards owner, carries the intended construction only as a comment, and returns nullptr. The start dialog can therefore host nothing for 事業所登録. I want JigyousyoList and HokensyaList to create their forms lazily through the global frmJigyousyoList and frmHokensyaList pointers, the same way the other screens reuse one instance, and hand over the prompter. RiyousyaList stays in the unimplemented group for now. The establishment form also needs a prompter, because it asks questions and shows the "登録しました。" message. So NewJigyousyoScreen takes a Prompter& as well as the owner. The header comment should say that its messages go through the main window's prompter, and every caller must pass it. I create frmJigyousyo only if it is null, then always call LoadJigyousyo(-1) so that it starts as a new record.

The first-start test should check several things. frmJigyousyo is the current form in FormPanel1 and the menu is disabled. Entering 100-0001 and finishing the edit fills the address with 東京都千代田区千代田. Saving reports exactly "登録しました。". Pressing btnEnd destroys the form and re-enables the menu. A second ProgramStart then reaches Running without showing frmLogin, with no current form in the panel and nothing logged by the prompter.